The flash analysis checks the general flash threshold and WCAG 2.2's reading of a red flash, which is a change of chromaticity. It misses the red flash as WCAG 2.0 and 2.1 define it, which broadcast guidance also follows: a saturated red whose brightness swings. Red pulsing between full and darker red passes today, yet fails under those older rules. The analysis should report that reading as a separate kind of flash. The per-cell record of troublesome frames should also be able to take a lower bar than outright failure, so that cells close to failing can be found.

Today each analysis cell keeps a luminance zigzag and a chromaticity track. Each one feeds a ring of transition frames for the two entries of FlashKind. A cell's frame is added to flaggedRuns through noteFlagged when either kind is flagged for the second that frame closes. A red that only changes brightness, such as 255,0,0 against 200,0,0, keeps its chromaticity, so redTransition never fires. Its change of luminance also stays under generalStep. Nothing catches it, although WCAG 2.0 and 2.1 count it as a red flash.

I'll add a third kind, redLevelFlash, next to the other two and keep it separate from redFlash. The two readings disagree on which content fails, and a user checking against one guideline needs to see that guideline's verdict. The old measure is (R − G − B) × 320, with negatives clamped to 0. It is taken on the linear channels the cell mean already gives, and a transition must move it by more than 20. The "saturated red" test uses the same 0.8 ratio as redRatio, on linear R, G and B. The sum must be positive, so black is never red.

For tracking I'll follow the luminance zigzag rather than compare neighbouring frames. A fade over several frames should count as one transition, and a wobble of 20 or less at an extreme should not. RedLevelTrack holds a pivot and the extreme reached since it. The track turns once the level comes back more than 20 from that extreme. A leg counts only if its pivot or its extreme was saturated red. Each state's redness is recorded when it becomes pivot or extreme, because the rule says "to or from" a saturated red. The counted flag makes a leg count once only, on the frame it first qualifies. That can be later than the turn, if the extreme first becomes red further along. It resets when the track turns. On frame 0 the pivot takes the first level and its redness, and the direction stays 0 until the level first moves more than 20.

The per-cell runs also change. The damping table elsewhere probably needs to know where a cell is getting close to the limit, not only where it already fails. So I'll replace the flagged test with a count threshold, noteAbove, defaulting to 6. By the header comment, that default is the count above which a cell already flashes too often. A cell's frame is recorded when any kind's count in the closing second exceeds it. flaggedRuns becomes notedRuns and noteFlagged becomes noteRun, to match. Every caller of the old names needs updating. The damping code probably needs a look too, since it must now handle the third kind.

The new kind also has to reach startFlashAnalysis, which resizes the redLevel tracks. The transitions array and anything else looping over flashKinds pick it up from the enum, but code that assumed exactly two kinds needs checking. The file's opening comment should describe the old definition alongside the 2.2 one.

The tests should pin down three cases. A whole-frame square wave between 255,0,0 and 200,0,0 at 4 Hz should fail redLevelFlash in exactly one range, and leave both redFlash and generalFlash empty. That shows the new kind sees something the others do not. The same wave between two pinks that are not saturated, 255,120,120 and 200,94,94, should not fail redLevelFlash. That confirms the saturation condition gates it. It would also help to check that lowering noteAbove records runs in a cell below the failing rate, while the default matches the flagged frames.